Saving a file in the browser build is slow. Each save waits on the browser's storage twice and writes the same bytes twice. Saves in the browser should persist the new contents once per save. Native builds should keep their current durability guarantees.

Today replaceFileContents writes the new contents to a sibling file. It copies the old file's mode with fchmod when the old file exists, fsyncs the sibling, renames it over the target, and then syncFolder makes the rename durable. On a native system the fsync before the rename matters, because without it a crash could leave a renamed file with no data. Under Emscripten the program folder lives in memory, and fsync copies everything that changed in the folder to the browser's storage in one transaction. So the first fsync pushes the sibling, and the sync after the rename pushes the new file again in its final place. That is twice the writes and twice the wait.

I'd rather not branch on the platform inside the function body. I'll use a compile-time constant, kSyncFileBeforeRename, which is false under __EMSCRIPTEN__ and true elsewhere, and guard only the early fsync with it. The mode copy and the rename-then-sync path stay the same. The post-rename sync probably still needs a look, to confirm it really does flush the folder in the browser build. A test should check that a native save still syncs before renaming. It should also check that a browser save ends with the new contents stored and the mode kept.